In save_file, the hidden temporary name, a dot, the target's file name and a ".XXXXXX" suffix, is built by chaining std::string concatenations, while the rest of the function formats its strings with fmt::format. Build it the same way, with the resulting name unchanged.

Right now save_file builds the temporary path as the parent directory joined with "." plus the filename plus ".XXXXXX", using operator+ on strings. It then passes the buffer to mkostemp with O_CLOEXEC. The error path already formats with fmt::format, so switching the name to fmt::format(".{}.XXXXXX", filename) makes the function consistent. The name stays byte for byte the same. A plain std::string concatenation would work just as well, so this is a matter of style.

A few constraints hold. The six X characters must stay at the very end, and the name must stay a mutable std::string, because mkostemp rewrites it in place through data(). The filename goes in as a format argument, not as part of the format string, so braces in a filename cannot break formatting. A test should save into a directory, check that the target ends up with the right bytes and mode, and use a filename that contains braces.